Starting a recording should take one description of the take: which input, whether computer sound is mixed in, the file format, where it goes and how long it runs. Today every caller first configures the recorder by hand and then passes only a file path. The Pulse system-audio tests should keep building and still test what matters once starting works this way.

One test in these Pulse system-audio tests uses the old way of starting. `StartingAfterTheChosenInputWasUnloadedMakesNoFile` picks the "sysa.monitor" input through `configDevice` and unloads its sink. It then polls for up to 5s until `fault()` reports `DeviceLost`, and calls `RecordSession(recorder, {}).start(path)`. It expects `DeviceGone` and an empty directory. Once a session opens the input named in its request itself, that setup no longer holds. No input is chosen ahead of time that could vanish before the start. The case becomes "the request names an input that is not there", and the session has to resolve that input itself. The command-line tool now reports that as `NoDevice` ("cannot open input device") and keeps `DeviceGone` as a separate result.

I could rewrite the test around a request naming "sysa.monitor" after the unload. But that would test the session's lookup of a missing input, not anything specific to Pulse. The new session tests on the virtual backend are the natural place for how start fails. I will drop the test and the `RecordSession.h` include, after checking that nothing else in this file still uses it. Before relying on the new session tests, I still need to confirm that something there pins down that a start which fails for a missing device leaves no file, not even an empty one.